The rule for what a file's first four bytes mean ("ABF2" is accepted, "ABF " means version 1, anything else is the wrong file type) is written out twice, once in the in-memory parser and once in the streaming reader. Production code should answer this from a single place so the two paths cannot drift apart.

Right now abf_parse in the header takes a whole file held in memory, checks the signature and calls parse_abf2. AbfReader::open keeps its own anonymous-namespace signature_is with a memcmp and its own ternary choosing Version1 or IncorrectFileType. The two paths map signatures to errors the same way only because the code is duplicated. In production, the reader works from a prefix, not the whole file, so the in-memory entry point is probably only used by tests and the fuzzer.

I'll expose a function that takes only the head bytes and returns an optional AbfError: empty for "ABF2", Version1 for "ABF ", IncorrectFileType otherwise. The reader then calls it on its prefix. A head shorter than 4 bytes has to stay IncorrectFileType, which the size guard in signature_is already gives. The in-memory parse moves to a testing header, abf::testing::abf_parse, and the tests and fuzzer switch to it. The reader's local signature_is and its <cstring> include go away. Tests should pin the three outcomes and a head of fewer than four bytes.